The default pattern set in wiretest-diagnose is called "spec". The name shows up in the coverage table heading and in the usage error listing the accepted sets. "spec" says little about what the set is. Users should see and type a clearer name, "standard", both in the tool's output and when they pick a set with --patterns.

Right now the coverage output opens with "pattern set spec: 13 steps, all pins driven; the receivers read". An unknown --patterns value such as "walk" exits with status 2 and reports "unknown pattern set walk (spec, locate, deep, or bytes in hexadecimal, comma-separated)". I'm renaming the set to "standard" instead of adding an alias. A second name for the same set would make the listing and the heading disagree about which spelling is canonical. The set itself stays as it is: 13 steps, and presumably the same coverage rows.

The source side probably has the name in more than one place: the name-to-set lookup, the header printer, the usage text, and possibly the JSON output and docs. Those all need checking so none still says "spec". In the CLI test, the first line of the words output should read "pattern set standard: …", and the unknown-set error should list "standard" first, in the same order as before. The remaining expectations stay as they are, including "walk" being rejected with status 2 and empty stdout.